The orientation pair term currently spreads each residue pair across up to 16 (distance bin, orientation cell) combinations, each with a linear weight, and it fades the last distance bin out to the reach. This makes counting, fitting and scoring complicated. It also leaves the fitted table symmetric only because of a patch-up pass at the end. The wanted outcome is one bin and one cell per pair, each counted once and scored by a single table lookup. With whole-number counts, the table's symmetry between a cell and its mirror then holds exactly on its own.

Today `visit_orientation_cells` hands each pair to its callback as an `OrientationCell` that carries `shares`, with arrays of up to 16 bins, cells and weights. These are built from `orientation_distance_share` and `orientation_cosine_share`, which split a value linearly between neighbouring bin centres. `orientation_pair_energy` sums weight times table value over the shares. The counter adds fractional weights to a cell and to its mirror. Because the reference sums over those fractional counts run in different orders for a cell and its mirror, `orientation_table_from_counts` ends with a pass that copies each cell's value onto its mirror so the table stays symmetric to the last bit.

I am replacing the shares with plain `bin` and `cell` fields, presumably taken from the existing hard-bin functions such as `orientation_cosine_bin`. Energy becomes `table.at(type_i, type_j, bin, cell)`. Counting adds 1.0 to the cell and 1.0 to its swapped mirror. With whole-number counts far below 2^53, every reference sum is exact in any order, so the symmetrising loop can go. A comment will record why it is no longer needed. Pairs will no longer fade out smoothly near the reach; energy becomes a step function of distance. I accept that in exchange for simplicity.

`BinShare` and the two share functions disappear, so their test in this file goes with them. The binning and mirror-cell tests stay, as do the table text round-trip test and the symmetry test, which reads the energy from j's side via `orientation_swapped_cell` and still has to match bit for bit. Any other callers of the share fields still need a look.